A glyph object can hand out its state pictures, but it has no way to draw itself together with a caption. Buttons need to paint their caption with the current state's picture, placed by the button's layout with caption effects applied. When a state has no picture, only the caption should be drawn. The caller needs the resulting rectangle back.

Right now TKitGlyph resolves a state to an index in its strip through GlyphIndex and exposes the list, but it draws nothing. Placing and painting the picture and its caption is the job of KitDrawGlyphText, which takes the image, an optional mask, a cell rectangle and a transparent colour. I plan to give TKitGlyph a Draw member that forwards to KitDrawGlyphText rather than have every button work out cells and masks itself. The member takes the canvas, caption, text format, draw flags, multi-line, state, layout, effect caption and target rectangle, and it returns the layout's result rectangle. The header needs widgets/KitGraph.h for the layout and caption types, plus <string>.

There are two edge cases. When GlyphIndex answers -1 or there is no list, I draw the caption alone, with no image, a null mask and clNone. Otherwise the cell is list_->ImageRect(index), and the transparent colour is the strip pixel at the cell's bottom-left corner (Left, Bottom - 1). I pass the mask strip along as well. A test should check that a state with no picture produces the same output as caption-only drawing, and that a picture's transparent corner colour leaves the background showing through.